The dialect tests still name the engine as free text such as "MYSQL" or "IB". The test fixture's record setup now takes a typed engine instead of that text, so these tests no longer compile. Update them to pass the typed engine while keeping their readable engine labels.

The dialect test fixture has an Engine(driverId, engine) helper. It forwards both C strings to SetUpRecord as QStrings. SetUpRecord in TRecordedCatalogTest now takes a TEngine, because TDb::Engine() returns an enum rather than the "MYSQL"/"MSSQL"/"SQLITE"/"IB" tags. So QString::fromUtf8(engine) no longer type-checks. The sibling tests (speed test, format, read-only refusal) already turn their case-table strings into a TEngine through TestEngine from support/TestEngine.h. I'll do the same here so the call sites keep using short string labels and need no rewriting.

I could instead change Engine's signature to take TEngine and fix every caller. That churns every test for no gain. Converting inside the helper keeps the case data readable and puts the mapping in one shared place. Probably TestEngine needs to fail loudly on an unknown label. The read-only tests dropped their "PG" case, which suggests unknown engines are no longer representable. The existing dialect tests should then run unchanged against the typed engine.